When the editor window first opens, the shapes gallery starts with no items. It only gets its captions once a page change resets the ribbon. The gallery should show one captioned item per insertable shape from the start, so users can pick a shape right away. The gallery contents must stay the same as what a ribbon reset produces.

Right now the only place that builds the shapes gallery's items is ResetRibbonState. It makes kGalleryImages empty strings, copies kGalleryCaptions into as many of them as both sizes allow, and pushes that as the LvShapesList frame state along with the other reset states. Nothing fills the gallery before the first reset, so the window opens with it empty. I want startup to populate it without running the whole ribbon reset, since that reset also hides panels and the pop-up lists. That may not be right at creation time.

So I'll move the item-building into a file-local helper that returns the TFrameState. ResetRibbonState keeps pushing it into its batch. A new public FillShapesGallery applies it alone through ctx.Frames.Apply, and the header declares it. I'm not copying the loop again, because a second copy could drift. The caption bound stays: if there are more images than captions, the extra items remain empty strings. The window-creation code still has to call FillShapesGallery, and I need to check where that happens. A test should confirm that a freshly opened window's LvShapesList holds kGalleryImages items with matching captions, and that a reset yields the same list.